When the process runs out of threads, the tunnel misbehaves. Starting a tunnel, accepting a connection, or proxying one can throw an uncaught exception that takes the whole process down. Thread exhaustion should be reported as an ordinary failure instead: the tunnel fails to start with a listener error, and extra connections are dropped. The process should keep running.

Today Tunnel::start marks the state as kRunning and then detaches a std::thread for acceptLoop. acceptLoop detaches a std::thread per accepted connection to run forward. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that, so it escapes from start. Inside acceptLoop, which runs on its own detached thread, an escaping exception probably means std::terminate. I want to catch the exception right at each construction site, because that is where the needed cleanup is known. In start I record kListenerFailed through setFailure, call shutdown, close the listening fd, set code to kListenerFailed and return 0 for the port. In acceptLoop a failed spawn should look like a connection turned away for lack of capacity: close the accepted conn, forget it and release its slot, then keep looping.

The proxy's second copy thread needs the same guard, and on failure it closes both ends. Client::dialTCP needs a catch-all too. A test should force thread creation to fail and check that start reports kListenerFailed with port 0, that a dropped connection frees its slot, and that the process survives.